Byte-order decoding is defined twice. The reader helpers header carries its own Le16, Le32 and Be32, and the file-handle header that every image reader and writer includes has LoadLe32 and its siblings. Only the reader helpers offer a big-endian read, which chart row indexes and PNG chunk fields need. There should be one home for these field readers, so that every reader decodes fields the same way.

Right now the reader helpers header holds the owned FILE* wrapper, ReadWholeFile with its size cap, and three inline decoders: Le16, Le32 and Be32. The byte-file header already has LoadLe32 and LoadLe64 next to StoreLe16 and similar, but it lacks a big-endian 32-bit load. That gap is probably the reason Be32 stays in the reader header. I move the big-endian read into the byte-file header as LoadBe32, with the same shift-and-or body, and delete all three decoders from the reader helpers. I do not keep them as thin wrappers, because that would leave two names for the same operation. I also update the header comments so each one says where these helpers now live.

Every caller of Le16, Le32 or Be32 then has to switch to the Load* names and include byte_file.h. I still need to grep for them, including any caller in the reader_io namespace that reached them unqualified. I also need to check that a 16-bit little-endian load exists in byte_file.h before replacing Le16. A small test should pin LoadBe32 on a known four-byte pattern, including a leading byte with the high bit set, and check it against the little-endian result on the same bytes.